Namespace names in the codebase don't follow one style. The text helpers sit in NumberText and the UI test helpers in uitest, while namespaces such as exchange, station, plist_code and ui are lowercase snake_case. Rename these to snake_case (number_text, ui_test) so callers and new code follow one convention.

In this file, StationsList::matchCalls uppercases the typed station text with NumberText::Uppercase before building a ui::CallMatcher. CallMatch_SelChange finds the last row whose first cell matches, using NumberText::equalsIgnoringCase. The namespace keeps its CamelCase name, while exchange, station and plist_code are written in snake_case. The fix is a pure rename of the namespace to number_text, with each qualified use updated. I'm not adding a using-alias for the old name. That would leave two spellings alive and make the mismatch permanent.

Behaviour must not change. Uppercase, Lowercase, Val, Format and equalsIgnoringCase keep their names and signatures, and only the namespace moves. Every other caller has to change with it: the grid normaliser, valueOf and upperCase, the exchange parsing helpers with their using-declarations, the rotator window, and the hostile-input test, which also moves from uitest to ui_test. I still need to check the header that declares the namespace. No new test is needed: the existing matcher and hostile-input tests should build and pass unchanged, and a clean full build confirms no old name is left.